When the database cannot be reached, the admin login check probably treats the failure as "no administrator exists" and skips the login, opening the console without credentials. An unreachable database must never skip the login. The error should surface instead, and no card should be accepted as an administrator card.

The existing tests cover the login being required while a live administrator has a credential. They do not cover what happens when the query itself fails. AdminLogin::LoginRequired probably answers "no login needed" when it finds no administrator. If a database failure is swallowed or read as an empty result, a lost connection yields the same answer as an empty site. That lets anyone into the console. I need to look at how LoginRequired and IsAdministratorCard handle query errors now.

I want the failure to propagate rather than be read as "no administrator". LoginRequired should let the RdoError escape, so the caller can refuse to open the console. IsAdministratorCard only answers yes or no, so on failure it should answer false. I won't return "login required = true" on error, because that hides the fault from the caller.

For the test, I build a site with one administrator card and confirm the login is required. Then I break the connection by pointing rdo_cntl::setDBName at a nonexistent DSN and calling Term, so it cannot reconnect. After that, LoginRequired must throw RdoError and IsAdministratorCard must return false for the known card.